A project's config.ini can carry stray bytes around its own text: two byte-order marks in a row, another ini file pasted in front of or behind it, Windows line ends, or Latin-1 characters. Such a file should still open. Saving it, reopening it and saving again should then give exactly the same file. Today a file with a mark inside it can keep changing from one save to the next, so the settings drift. Settings should settle after the first save and stay put.

The parser in TIniDocument::Parse skips one UTF-8 byte-order mark only at the very start of the text. After that, each line begins after its bytes 0..32 and nothing else. A mark at the start of any later line stays part of the line. It can then block a "[section]" header from being seen, or it becomes the first bytes of a key. If that key lands in the unnamed section, ToText writes it first, so the saved file itself begins with a mark. The next read drops that mark as the file's leading one, the key changes, and the next save differs from the one before. That is the drift.

I want a mark at the start of a line to be passed over like a blank, as often as it repeats and mixed with blanks. Then no key ever begins with one, and a written file can never open with a mark the reader would strip. I prefer this to stripping marks only at line one, or to filtering them on write. It makes reading itself idempotent, and it also covers two files joined mid-text. The format notes in the ini header need the same update. Bytes above 127 remain non-blanks, so Latin-1 text is kept as it is.

The test should write several files to config.ini: two marks, a pasted file behind, a key following a mark before the real text, and Latin-1 mixed with marks and CRLF. Many seeded random byte blobs go before or after a valid config too. For each file it opens the project, saves, opens and saves again, and checks that the second config equals the first. It should answer any reset prompt in case a file loses its version.